Re-ranking a range of groups issues several separate database reads. It reads the standings, the draw orders and the class's system each in its own query, and it reads every match of every group with all columns, although ranking only looks at the finished matches that have a winner and a loser. With many groups this adds needless round trips and data. Ranking a range of groups should read only what it needs, in fewer statements, and produce the same results.

Today rankingChanges reads the standings with readGroupsStandings. It then calls isTeamClass, readGroupsMatches with the full kMatchColumns, and readDrawOrders on Gruppen, so a range of groups costs four queries. The draw order and the team flag only serve the ranking of those same rows. I can fold both into the standings query. I left-join Gruppen on KID, GID and SID, guarded by t.SID>-1 so that empty places join nothing, and add a scalar subselect for Turnierklassen.system. The result is one struct, GroupsToRank, holding rows, drawOrder and team. Keeping the two old functions alongside a third one would only leave dead near-duplicates, so I replace them.

The join needs the standings columns prefixed with "t.", because the two tables share column names. I build that list by splitting kStandingsColumns. That relies on the constant being a plain comma list, which I still need to check. An entrant has one draw place, so the join should not duplicate rows. If it ever did, the standings would double, and a test should pin that down. team is set from every row. When no rows exist it stays false, but then rankingChanges returns early anyway. Rows with a null g.pos get no draw entry, as before.

For matches, ranking only uses direct results. readGroupsOutcomes can therefore filter to beendet<>0 with both siegerSID and verliererSID above -1, and read just the number, group, winner and loser. I need to check that directResults ignored other matches already. Tests should compare the ranking of team and single classes, with and without draw places, against the previous results.